Two tests in the simulated camera test suite, the one that checks queued frames arrive in both YUYV and MJPG and the one that checks pictures from the image folder are shown, each carry their own near-identical block of code to start the device, grab the first frame under a mutex, wait for it and stop. The duplication makes the tests harder to read and to keep consistent. The goal is to share that capture logic while keeping each test's checks and failure messages the same. The stray indentation on the fixture's access specifier should be fixed as well.

Right now each test builds its own mutex and empty cv::Mat and calls device->Start with a format. It passes a callback that, under the lock, wraps the sample's data in a Mat with -s.height rows, s.width columns, CV_8UC3 and s.stride, then clones it if nothing has been captured yet. The test then polls with WaitFor until the Mat is non-empty and calls Stop. The two copies differ only slightly. The queued-frames test wraps Start and WaitFor in ASSERT_TRUE. The image-folder test asserts on Start but keeps the WaitFor result in `arrived`, so it can call Stop and unset ORBISK_CAMERA_IMAGES before it asserts.

That second test already shows a constraint any shared version must respect. Stop has to run, and the environment cleanup has to happen, whether or not a frame came. So the shared piece should not assert internally. I'll write a free function, FirstFrame, that takes a CaptureDevice reference and a CaptureFormat. It starts the device, waits only if Start succeeded, always calls Stop, and returns the captured Mat. An empty Mat means no frame arrived. That one return value covers both a failed Start and a timeout, and the caller checks it with ASSERT_FALSE(first.empty()). I considered returning an optional or a bool paired with the Mat. The empty Mat is enough here, though, because the callback only assigns `first` once and always with a non-empty clone.

One possible problem is that gtest's ASSERT macros only work in void functions. A helper that returns a Mat can't use them, which is one more reason to report failure through the value. Another is that Stop now runs even when Start fails. I should check that Stop on a device that never started does nothing harmful. It probably does, but that is worth a look. I also lose the separate message for "Start failed" versus "no frame". For these tests that is acceptable, and in the loop I'll stream the fourcc into the assertion so the failing format is still named.

The helper captures `lock` and `first` by reference in the callback. That works only because Stop returns before the function's locals go out of scope. Stop should therefore be called inside the helper and never left to the caller, and I assume Stop waits for any callback still running. The helper goes after ListsBothIdentities, near the tests that use it and after WaitFor. It has a short comment saying it returns an empty matrix when no frame comes.

In the image-folder test, qunsetenv still runs after capture and before the assertion, so the environment variable is still cleaned up when the frame check fails. The pixel checks at (240, 320) and (5, 5) stay as they are. In the queued-frames loop, the norm check against `red` keeps its threshold of 12 and its fourcc message.

Nothing outside this file needs to change. The fixture's `protected:` label moves to column zero to match the formatting style used elsewhere. No new test is needed, because the existing two tests cover the helper through both formats and through the image-folder path. They should still pass with the same checks on the first frame.